Matching the user's requested table names against the source's table listing is quadratic. Every bare name that matches a table outside the default schema rescans the whole listing for a default-schema table of the same name. With many tables and many requested names, this check slows both the up-front validation and table selection. The matching results must stay exactly as they are.

Today SourceTable::isNamed takes the full listing. When the wanted name is a bare name that equals this table's name, and the table sits outside the default schema, it runs std::none_of over every table to see whether the default schema holds one of the same name, ignoring case. The callers already loop over the listing and over the wanted names. These callers are the startup check in convert, and the filter in ConversionRun::chooseTables, which walks tables from last down to 0. So the cost grows with wanted names times tables squared. My fix is to collect the lower-cased names of the default-schema tables into a QSet once, in a small nested DefaultSchemaNames class built from the listing, and pass that into isNamed instead.

I considered caching the set inside isNamed or on the list, but an explicit object built once by each caller is clearer, and it keeps isNamed const and stateless. I leave the converting constructor implicit so existing calls that pass a listing still compile. The trade-off is that such a call rebuilds the set each time, so both callers should construct it before their loops. Lower-casing on insert and on lookup stands in for the old case-insensitive compare. A test should pin down three cases. A bare name picks the dbo table when one exists and the other schema's table when none does. An empty schema counts as default. Letter case never matters.